The game's command-line options (--help, --version, --print-fps, --check-opengl and a frame-rate cap) should be read in one place that tests can reach. A bad option or an out-of-range cap should produce a one-line reason and the usual usage-error exit code. --help should list every option with a short explanation and say where the game's files are. The frame-pacing calls should have names that match what they do. The shared application interface should hold no browser-only key handling. The comment on the hardware settings should also stop saying they are never changed, because start-up turns sound and the joystick off when SDL cannot start them.

Today the application header declares frame_wait, which does not wait at all. It only computes how many microseconds remain until the next frame at a given cap, and it advances the FramePacer schedule. Next to it sits pace_frame, which actually sleeps and, with --print-fps, prints the "fps N slowed M" line each second. A reader of the desktop's end-of-frame hook would guess the opposite of what each does. So I am renaming them to next_frame_delay and sleep_until_frame_due. The pacing tests only need the new name, since the schedule they check does not change. The desktop platform's end-of-frame hook calls sleep_until_frame_due, whose comment now says it runs after every present on the desktop.

For the command line, I want a parse step that fills a CommandLine struct from argv[1..] over the defaults and does no printing or exiting of its own. It returns COMMAND_LINE_OK, or COMMAND_LINE_ERROR with a reason in a caller-supplied buffer. That is easier to test than a parser that writes to stderr and calls exit. I give the error the value 2 so the entry point can hand it straight back as the process exit code. The help text comes from a function that formats into a buffer, so a test can check that it names each option. The struct carries max_fps, where 0 means uncapped, and flags for help, version, print-fps and the OpenGL check. The entry point fills a global g_command_line once, and pacing reads its cap from there.

The edge cases are in the cap and the message buffer. With no cap given, DEFAULT_MAX_FPS, 60, applies. A cap above MAX_FPS_LIMIT, 10000, a negative cap, or a cap that is not a number should be errors rather than being clamped. An unknown option is an error too. The reason is a single line with no newline, and it must fit message_size even when that buffer is small.

The OpenGL check gets its option spelled once, as CHECK_OPENGL_OPTION. platform_run_self reruns the program with exactly that option and needs the same string. CHECK_OPENGL_MS, 10000, bounds how long that child run may take at start-up before the game gives up on it. I also correct the g_hwconfig comment: the struct is still never saved, but start-up clears sound and joystick when SDL cannot start them. translate_web_keys leaves the shared header because only the browser build uses it. It probably moves into the web platform sources, the same way mix_s16 leaves the sound interface. Its callers still need a look.

Tests should pin down the defaults, each option, a cap of 0 and one at the limit, rejection just past the limit and of garbage, the error code and message for an unknown option, and a truncated message in a short buffer.